The float-to-text writer's tests check each double against a hand-built expectation for chosen values and short random decimals. Nothing compares its digits with an independent reference over the full range of bit patterns, for doubles or for floats. A shortest-digit or layout bug in an exponent band nobody picked by hand, or at a float power-of-two boundary, could go unnoticed. I want broad sweeps over the f64 and f32 bit spaces, checked against the standard library's shortest output, so the writer's digits and layout are known correct everywhere.

The existing tests build expectations with helpers like parse_decimal and lay_out, fed from literal or strtod-produced text. So they only cover values someone chose, and ShortDecimals only covers numbers that are short decimals to begin with. The tests do not exercise arbitrary bit patterns, where exponents are extreme, mantissas are irregular, and subnormals appear. For f32 I also want every exponent checked at its boundary mantissas. The asymmetric gap at a power of two is a classic place for shortest-digit algorithms to slip.

I'll use std::to_chars with chars_format::scientific as the independent digit source. It produces shortest round-trip digits, and it is fast enough for hundreds of thousands of calls. I'll pass its text through the same parse_decimal and lay_out path, so only the digit generation is being compared, not a second layout implementation. The fixed-notation bounds are -5/15 for doubles and -6/12 for floats. These probably match the writer's switching rules, but I should confirm them against its implementation. This needs #include <charconv>.

For doubles, an exhaustive sweep is impossible, so I'll step a uint64 by a large odd stride for 400000 iterations, letting it wrap. An odd stride is coprime to 2^64, so successive values spread across signs, exponents and mantissas. For floats, stepping by 4093 over all 2^32 patterns is cheap. In both sweeps, non-finite values are skipped. The power-of-two test loops e below 255, so inf/NaN never arise. It covers mantissas 0, 1, 2 and the top two at every exponent, which includes zero and the smallest subnormals at e = 0. Failure messages show python_repr or the raw bits so a mismatch can be reproduced.